File names with non-ASCII characters do not come out right on every system. Opening or creating "Größe-ж.bin" should produce a file on disk with exactly that name. TFileStream and TSafeFileStream should treat file names as UTF-8 everywhere, so portable code gets the same file.

The stream classes take a std::string path. On POSIX the bytes go to the filesystem unchanged, so UTF-8 just works there. On Windows, passing a narrow string to the file APIs probably interprets it in the active code page. A UTF-8 name like "Größe-ж.bin" then turns into mojibake, or the open fails. The fix belongs where TFileStream and TSafeFileStream turn the name into an OS path. That code, and any temp-plus-rename logic in TSafeFileStream, still needs a look. There the string should be decoded explicitly as UTF-8, for example through a std::filesystem::path built from char8_t data, not from the narrow string. Calling a "use UTF-8 code page" setting from the process would be global and fragile, so I'd rather not.

The test must check the real name on disk, not only a round-trip through our own API. A round-trip could succeed even if both directions mangle the name in the same way. So I write the file with TSafeFileStream and Commit, then reopen it with fmOpenRead and check Size is 1. I then list the directory with fs::directory_iterator and compare each filename's u8string bytes against the original. The directory must contain exactly that one name. The name mixes two-byte Latin characters and Cyrillic so that both are covered.